The supplier forms still build their SQL inline when they load. frmInfo::loadWindow reads the publicSet row by column names like "Pro%1Name" and "SupplierU%1Name". It fills the province and currency boxes by passing raw SELECT text to the combo helper. The search form repeats the same statements. Table and column names are therefore scattered through the UI code. Any schema change means hunting through several forms, and the forms cannot be checked apart from the database text. The forms should get these settings and choice lists from shared data-access code, with the labels and box contents unchanged.

Today loadWindow runs "SELECT * FROM publicSet LIMIT 1". For i from 1 to 6 it sets lblPro[i] to the trimmed Pro{i}Name plus "(&i)", and lblU[i] to the trimmed SupplierU{i}Name. If the row is missing, both fall back to an empty string. Then ChoiceList::fill fills comProvince from Province, ordered by Sort then ID, with an empty leading item. It also fills comMoneyType from moneyType, ordered by ID. The search form has nearly the same code. The real differences there are the "忽略"-style kIgnore placeholder, the ':' suffix on labels, and that the labels are left unset when the row is missing.

I will route these reads through store functions. PublicSettingsStore::load returns an optional PublicSettings, and the form indexes propertyListNames and supplierFieldNames at i - 1. RegionStore::provinces and PropertyValueStore::values(..., kMoneyTypeList) provide the province and currency rows. fillChoices from ChoiceRows takes a lambda producing the rows, plus the blank-item text. I prefer passing a callable over keeping ChoiceList::fill with a query string. With a callable, the form never sees SQL, and the store decides the ordering. The rest of the form keeps its existing flow. The empty-optional branch must keep the empty label plus "(&i)" suffix, so the mnemonic still works without settings. The trim stays where it is. The zero-currency fallback after filling comMoneyType is untouched.

Other places need the same treatment. fillProList should call PropertyValueStore::values with the index. comProvince_Click should go through ChoiceListQuery::read with kCitiesOfProvince. The remembered-values list and modifySupplier's row lookup move behind stores too. The include changes from ChoiceList.h to ChoiceRows.h in this file. I still need to check whether ChoiceList::chosenId is used here before dropping that header for good.

Tests should pin down a few things. The labels must match for a populated and an absent publicSet row. Province order must be Sort then ID. Currency order must be by ID. The blank first entry must remain in both boxes.